The download cache keeps every file directly in one folder. For a big team this means thousands of avatars in that single folder. Under Wine, every file created and every lookup for a missing name scans the whole folder, so saving and checking avatars slows down as the cache grows. The cache should spread its files so that no single folder becomes huge. Users who upgrade already have files in the old layout, and those files must still be found and reused, not fetched again.

Today `DownloadToCache` takes `CachedFilePath(key)` and checks whether that file exists. If it does, it reports it at once. If not, it issues a request, and `OnDownloaded` writes the body under that same path after making sure `GetDownloadTmpFolder()` exists. `CachedFilePath` now resolves to a two-hex-digit bucket subfolder under the cache folder, named from a hash of the file name. So the folder that `OnDownloaded` has to create is no longer the cache root; it is the bucket that holds the path. I derive it with a small `FolderOf` that keeps everything up to and including the last backslash. That way `OnDownloaded` creates the right folder and the rest of its write logic stays as it is.

The harder part is files cached by an earlier version, which sit flat in the cache folder at `FlatCachedFilePath(key)`. If I only check the bucket path, every existing avatar looks missing and gets downloaded again. That is exactly the burst of work this change is meant to reduce. So the cache hit in `DownloadToCache` goes through a new `FindCachedFile`. It returns the bucket path if that file exists. Otherwise, if the flat file exists, it makes the bucket folder and moves the file there with `MoveFileExW`. It returns "" when neither file exists. I could just report the flat path and leave migration to some later sweep, but moving the file on first touch drains the flat folder gradually at no extra cost.

If the move fails, the function still treats it as success when the bucket file exists afterwards, for example because a concurrent download put it there. If the bucket file is still missing, the function logs the Win32 error and returns the flat path, so the caller still gets a usable file instead of fetching it again. The empty-key check stays in front and still reports "no cache key".

Other code that lists the cache, such as helpers that scan for `*.part` files or enumerate cached files, now has to look inside bucket folders too. A test should plant a file at the flat path and call `DownloadToCache`. It should then check four things: the callback fires synchronously with the bucket path, the content is preserved, the flat file is gone, and no request was made. The test should also check that bucket names are two characters, stable for a given name, and spread across all 256 values.